When several frames vote on an uncertain PDF417 symbol, a column that has silently lost or gained a whole row triple puts every codeword below the fault into the wrong row slot. This can happen under an occlusion, or when the column is cut back to the other columns' length. Because the cluster cycle repeats every three rows, the slip goes unnoticed, and the misplaced codewords outvote or confuse the correct reads from other frames. A frame should vote a codeword only for the row it was actually read in. Codewords whose row cannot be trusted should count as unread. Single-image decoding should behave as it does now.

Right now, in decodeUncertain, each row record of each column is turned into a value for the vote. An invalid record becomes -1 and a valid one becomes its value_, taken purely by its index j in the list. The repairs that build those lists place rows by cluster alone. A whole triple dropped or duplicated leaves the cluster sequence looking consistent, so the index is off by three for every later row. The voting then puts wrong codewords into real slots. Under erasure-aware correction that is much worse than leaving the slot unread.

The records now carry position_, the mean segment index of the voters, counted from the symbol's top once reversed columns are flipped. I can use it to check each row against where its index says it should lie. I need a row height, and I get it from the data: I take the differences between neighbouring valid records across all columns and use the median. The median tolerates the few large jumps caused by a lost triple. If there are no usable pairs, the pitch is 0. I clamp it at zero so a negative median can't invert the test.

Then, per column, I walk the records with an anchor. The anchor starts at row -0.5 and position 0, so the first row is expected half a pitch below the top edge. A row is in place if its position is within 1.5 pitches of anchor plus (index minus anchor row) times pitch. An accepted row becomes the new anchor. Rejected rows leave the anchor alone, so a shifted tail stays rejected rather than becoming the new baseline. The tolerance of a row and a half absorbs reads off centre, up to half a row either way, while a triple slip of three rows falls well outside it. I considered placing rows by position outright instead of just gating them. But position-based placement assumes lines that span the symbol, and the existing repairs already handle clusters well. Gating keeps both and only refuses misplaced votes. Invalid records and records with position -1 are never in place; they vote -1 anyway.

In the vote I mark a record unread when it is invalid, or when the frame is voting and it is out of place. The single-image path keeps using the index alone, since it has no other frames to correct it and the descriptor already bounds its length. If the very first row of the first column is out of place, nothing anchors the symbol. That entry also seeds the row-indicator reading, so I give up on the frame and return false. That needs a look to make sure it doesn't reject frames that decoded fine before. An empty first column would index out of range there, so I should confirm lists are non-empty at that point.

Tests should fill columns with positions ten segments per row. They should then check several cases. With every row in place, or with all rows shifted by a constant of more than half a row, every shown row is voted. With a triple removed or inserted mid-column, only the rows above the fault are voted, and the decode still succeeds through the other frames. Positions from real undamaged drawings should land within half a row of each row's centre, whichever way the symbol was met.